When the reader refuses the inventory start command, the read-card page does not handle it properly, whether the run is timed or looping. The failure should appear in the log as an inventory failure, with no success message. The connection should stay in its connected state, the worker should stay idle, and the controls should remain usable so the user can try again. Add coverage for both start modes.

On the read-card page a run starts from either the timer button or the circulate button. Both send the GJB inventory command through the driver. The existing tests cover a normal run and its summary log (average reads, stop success). They do not cover the reader rejecting the start. If the start path logs success before checking the reply, or leaves the worker marked busy, the page ends up claiming a run that never began. It would also lock the buttons. I need to check the start handling for both modes and make sure a refused command is treated as an error. The worker must be left idle and the driver's state untouched.

The simulated reader's model can refuse Inventory with BadParameter, so the test does not need a real device. A data-driven test with a "timed" row and a "loop" row keeps the two buttons symmetric. It should assert five things. IDCS_INVENTORY_FAILED is logged as an error. IDCS_INVENTORY_SUCCESS is absent. The driver is still in state 2, probably the connected state. The worker is idle and timerBtn is enabled again. The test needs the wire GJB messages header for the command and status constants.